The exact damage calculation gives the chance to knock out from the hits alone. It ignores what the defender loses or regains between and around those hits: entry hazards such as Stealth Rock and Spikes when it switches in, and end-of-turn effects such as weather damage, Leftovers and Black Sludge, Leech Seed, poison, bad poison and burn, healing abilities, and a Sitrus Berry at half HP. When the battle state says these apply, the verdict and the per-hit KO chances should count them. The log should also list what each one takes or gives. Without this, players misjudge how many hits a defender really needs.

At present, exactRow computes the rolls, writes the exact steps, and sets row.ko from koChance(row.rolls). It then builds hitsText with koText and calls writeResult. writeResult prints the damage, the HP share and the required hits, and when there are hits it hands off to writeChances, which lists the per-hit chances from the rolls alone. Nothing here knows that the defender may be switching in onto hazards or may take or recover HP at the end of each turn. The verdict can therefore say "2 hits" when Stealth Rock plus burn makes it one, or when Leftovers pushes it to three.

The new turn-end module does the counting. turnEndPlan(attack, defender) reads the battle state and returns the applicable steps. koSeries walks every roll of every hit through those steps, up to kMostTurnEndUses uses. koChanceOf reduces that series to a KoChance. My work in this file is the wiring. I store the plan on the row as row.turnEnd so later consumers can see it. When the plan is empty I keep the old koChance path untouched, because I don't want the common case to pay for the series or to drift in its numbers. Otherwise I compute the series and derive row.ko from it. I considered extending koChance itself to take the plan, but a plan with healing may never reach a certain KO. The series with its bounded count and its separate certain index models that more honestly than the rolls-only helper.

hitsText switches to koTextWithTurnEnd. That function prefixes the names of the counted effects only when the plan is non-empty, there are hits, and ko.hits is positive. If it finds no KO, the plain verdict comes through. writeResult now takes the plan and the series, and it returns early when there are no hits, as before. An empty plan still goes to writeChances. A non-empty plan gets two new sections instead.

writeTurnEnd lists each step with when it happens: on entry for Stealth Rock and Spikes, once at half HP for Sitrus, otherwise at each end of turn. Amounts are signed, so heals show a plus. Toxic is special because its loss grows. I print toxicLoss for turns 2 through max(turns, 2), with an ellipsis after, and the caller passes max(ko.hits, 1) so there is always at least that one step shown. writeTurnEndChances prints per-hit chances from ko.hits up to min(series size, ko.hits + kMostChancesLogged - 2). It appends the certain line only when series.certain exists and lies beyond what was shown. This mirrors the shape of writeChances.

One edge case needs care. A defender that heals may never fall, so ko.hits is 0 or less. In that case I say it cannot be knocked out within the number of uses counted, which is series.chance.size(), and stop. Indexing with series.chance[n - 1] relies on n starting at ko.hits ≥ 1 and shown never exceeding the series length. The min against last guarantees that.

Tests should pin down several things. With no hazards and no turn-end conditions, the output and ko must be unchanged. A case that Stealth Rock turns from a 2-hit into a 1-hit KO must show the shorter verdict and the named prefix. Leftovers enough to outheal the hits should produce the "cannot knock out" line. Toxic should show its rising sequence. The certain line should appear only when it lies past the listed chances.